The desktop services answer every yes/no question with a bare bool, so a caller reading `if (AskBuildEmptyBank())` or `if (OfferToSendSavedBank(...))` has to remember which way "true" points, and the send-after-save question is not covered by the test at all. The message box conventions (the program's caption, plain-text bodies so paths like `<bank>.syx` are not read as markup, an arrow cursor over a busy cursor, the main window as owner) also live privately in this one file. I want each question to return an answer that names itself, and those conventions shared so other parts of the app can show the same boxes.

Today QtUiServices keeps its own message-box machinery in an anonymous namespace: MessageBoxCaption returns "Kestrune", RunMessageBox builds a QMessageBox with that caption, forces Qt::PlainText because paths appear in the texts, and puts up an arrow cursor for the duration. A second anonymous namespace adds AskYesNo on top, comparing against QMessageBox::Yes. The owner comes from a private static OwnerWindow that returns the main view's window, or null before it exists. AskKeepFirst128, OfferToOpenSavedBank, AskBuildEmptyBank and OfferToSendSavedBank all return that bool, and Tell shows a Warning box with Ok.

There are two separate problems here. First, the bool returns are meaningless at the call site; "keep the first 128" and "cancel" or "send" and "don't send" become true and false, and nothing stops a caller from inverting one. Second, the after-save flow is moving out to the app level, so the offers to open or send a saved bank will be driven from there rather than from the document. Anything else that wants a box with the same caption, cursor and owner would have to copy this code.

I move the box code into a shared MessageBoxes unit: AskYesNo returning a Reply, Warn, Caption, and OwnerWindow. Here I only bring in OwnerWindow with a using declaration and alias Reply, so LetWindowCatchUp keeps passing OwnerWindow() to the QProgressDialog and now titles it with MessageBoxes::Caption(). The QMessageBox include goes away from this file. Each question then maps Reply::Yes onto its own enum: KeepFirst128::Keep or Cancel, OpenWithProgram::Open or DontOpen, EmptyBank::Build or Cancel, SendToUnit::Send or DontSend. I am deliberately not having MessageBoxes return these enums itself; it should stay a generic Yes/No box and leave the meaning to the service that asks. I could have kept bool and merely renamed the methods, but the enums make the interface self-describing for the document and the new after-save code alike.

The behaviour has to stay the same in the details that matter. EndProgress still runs before every question and before Tell, so the progress dialog is gone before a modal box appears. The shared AskYesNo must still set plain text, put up the arrow cursor and tolerate a null owner before the main window exists. I will check that before relying on it, because the existing test passes texts with angle brackets in them.

Beyond this file, the header changes its signatures and drops the private OwnerWindow. QtUiServices also takes on WorkProgress and SavedBankDesk, since the document now receives the services twice and the app's OnBankSaved hands them to OfferSavedBank. The UiServices interface and every caller that tests these answers need updating to compare against the named values. Any other code that used the old helpers also still needs a look.

The test that checks each question is a Yes/No box owned by the main window should compare each call against its "yes" value. It should keep checking the exact texts, including "/tmp/<bank>.syx" rendered literally. It should also gain the SendSavedBank case, "Send it to the XL+ (bank E) now?", which so far has gone unchecked.